Seeking a depth past the last tag is slow when a version 5 file ends in a long run of empty lines and earlier empty runs held its tags back. The reader's range runs deeper than the last stored tag, and a seek there should land on the last tagged line after a handful of tag reads, not after stepping through the trailing empty lines. It must still match the plain walk everywhere, including scanned-up version 3 files where a line past the header's line count can mirror back into range. The test sweeps should also reach the deepest depth the reader holds.

The shape test sweeps depths from the header's FirstTag to its LastTag, plus a 500 margin either side. It compares SeekDepth with a second reader's SeekDepth, then SeekTag against SeekTagByWalk. That misses the files this problem is about. When empty runs don't advance the tags, GetFileT1 (the end of the reader's range) lies beyond the last tag actually stored. In the 20,000-line case, GetFileT1 is 18999 × 100 while the last stored tag is 17999 × 100, and the file ends in 1000 empty lines. A seek for a tag in that gap finds no line holding it. Probably it then has to step line by line through the trailing run before it can give the last tagged line. The sweeps never go that deep, so nothing catches either the cost or a wrong landing.

The header already knows something that helps. Its line scan puts LineCount one past the last line whose tag is in range: 19000 in that file. A seek that trusts this needs no reads past that line. Asked for anything deeper than the last stored tag, it can answer the last tagged line, at byte 512 + 18999 × GetLineSize(), after a bisection's worth of reads. I pin the cost to at most 2·log2(20000) tag reads per seek, using GetTagReads. I test three tags: the last stored one, one in the gap, and GetFileT1 itself.

I considered bounding the search by LineCount in every file, but that is wrong for scanned-up version 3 files. Their tags are mirrored, and the scan stops at the expected first tag. The line right after it, with a tag just below that first tag, can mirror into range. My test uses eight descending tags from 1000900, then 1000000, then 999999. LineCount is 9, yet the walk lands on line 9, at 512 + 9 × GetLineSize(). So the bound holds only where the scan direction makes the line count vouch for the end, and SeekTag must agree with SeekTagByWalk on the mirrored file too.

For the sweep, I set the bottom to the larger of LastTag and FileTagToDepth(GetFileT1()), so every shape reaches past its last tag. I add variants for the shapes that stress the end: holes in a version 2 file, periodic runs with one ending the file, a leading run, and a trailing run in version 3. A plain v5 and a plain v3 option set are shared among them. I drop the SeekDepth comparison and keep SeekTag against the walk at the file tag of each depth, followed by GetLastDepth. Probably SeekDepth goes through DepthToFileTag and SeekTag anyway, but that still needs a look.

Several helpers have to change alongside. The sample generator needs a helper for periodic empty runs whose tags go on across them, where each period ends in a run; the benchmark's hand-rolled version can then be replaced by it. The benchmark gets a leading-run file and sweeps that run deeper than the last tag. The line-seek unit tests should cover leading, trailing and interval runs whose tags pause over the empty lines. They should check that the search matches the walk whether it is told nothing, told where the tagged lines end, or handed what earlier seeks learned.

The edge cases I want pinned are these: a tag exactly equal to the last stored one, and a tag between that and GetFileT1. A leading run must not confuse the lower end. A v3 trailing run must still resolve through the walk's rules. For every variant, the fast seek and the walk must report the same GetLastDepth afterwards, not just the same offset.